The milter session header does not follow the project's naming conventions. The class is `session` in lower case. `SessionConfig` mixes member spellings such as `policy`, `ReadTimeout` and `trustedAuthServID`. Methods, helpers and private fields use camelCase, and the files around it are moving to PascalCase functions and snake_case members with a trailing underscore. The mix makes the code harder to read and review, and it invites mistakes at call sites. I want the whole milter session interface and its helpers named in the house style, with no change in behaviour.

The header declares `SessionConfig` with members that follow no single style. `ReadTimeout` is already PascalCase, while `policy`, `log`, `subjectPrefix`, `trustedAuthServID`, `rec` and `serving` are not. The `session` class overrides the `Handler` callbacks, which are already PascalCase (`Connect`, `BodyChunk`, `EndOfMessage`). Its own accessors and private helpers are camelCase (`envelope()`, `bodySize()`, `resetMessage()`, `recoverStage`), and its fields are camelCase with a trailing underscore (`bodyLen_`, `overCap_`, `eomAction_`). The free helpers exposed for tests, from `sanitizeHeaderValue` through `eomActionSeverity`, are camelCase too. The neighbouring sources are being converted to PascalCase functions in the same pass (`ReplaceAll`, `ErrnoText`, `base::Fail`, `base::ToLowerUtf8`), so this header is the odd one out.

The fix is a pure rename. The class becomes `Session`, config members become PascalCase, methods and free functions become PascalCase, and data members become snake_case with the trailing underscore. Acronyms are written as words, so `trustedAuthServID` becomes `TrustedAuthServId`, `authServIDMatches` becomes `AuthServIdMatches`, and the `trustedID` parameter becomes `trusted_id`. No logic moves, and the `LogErrorf`/`LogWarnf` wrappers still check `cfg_.Log` before forwarding, as before.

Three names collide once they are capitalised. The accessor `envelope()` becomes `Envelope()`, which clashes with the type `domain::Envelope`. That is only legal because the return type is spelled fully qualified, and inside the class body any unqualified use of `Envelope` would now find the member function, so the implementation file needs a look for bare uses. The accessor `headers()` cannot become `Headers()`, because `Headers()` is already the `Handler` override, so I call it `MessageHeaders()`. The private `endOfMessage` would become identical to the public override `EndOfMessage(Modifier&)` with the same signature, so it becomes `EndOfMessageStage`. The `Handler` overrides keep their names since they are dictated by the base class.

I considered keeping the old names as aliases for a transition. Every caller appears to be in this project, including the implementation, the server that builds a `SessionConfig`, and the tests. A clean cut avoids leaving two spellings to drift, so I update the callers in the same pass.

Beyond the session implementation, the tests need changes. The `Rig` fixture holds `std::unique_ptr<session>`, and its members and helper methods follow the same convention, so they are renamed there as well. Test fake helpers such as `ok` and `failed`, and the `decision` field on `ports::Evaluation`, are apparently renamed alongside (`Ok`, `Decision`), which implies the ports layer changes too. Whatever code fills `SessionConfig` from the server settings must use the new member names. Anything that reaches `stageTimeout`, `net24` or `announcedSize` from elsewhere needs checking, and a full build will surface the rest.

No new test is needed for behaviour. The existing session tests should pass unchanged apart from spelling, and that pins down that the rename altered nothing. It is worth making sure the tests still reach the renamed accessors (`MessageHeaders`, `EomAction`, `OverCap`, `AllTrusted`) and the exposed helpers (`SanitizeHeaderValue`, `ParseAuthResults`, `EarnedByGreylisting`), so that nothing slips out of coverage during the sweep.